When two config loads for the same state overlap, an older load that finishes late can overwrite the config and path already published by a newer load. The stored config should always reflect the latest load that was not canceled, so that stale results never replace fresh ones.

In chainPublication, the continuation first takes a read lock on state.lock to check whether state.future has been canceled, then releases it. On success it takes a separate write lock to store state.config and state.path. Between those two locks another load can start, finish and publish. Our older result then passes the cancellation check it already made and overwrites the newer config. The cause is the gap between the check and the store.

I'll turn the check into a QWriteLocker and, when config is non-null, assign config and path inside the same critical section. That way no newer load can slip in. A read lock upgraded later can't close the gap, so a single write lock is the simplest fix. The failure path still logs and emits failed outside the lock. The loaded signal is also emitted outside the lock, which avoids holding it during slots. The early return when *reported is set stays as it is. A test should start a slow load, then a fast one, and assert that the final config is the fast one's.